The batch-statement cases are not yet run against the embedded server the way the SQL Server answer cases are. Each batch case should run on a fresh connection to the embedded server and be checked as SQL Server would answer. That way, any drift in the embedded server's batch behaviour shows up.

Today this test class has a data-driven slot that takes an index from the answer rows. It opens a new data::Connection through m_server->open and passes answers::cases[index] to answers::check. Batch statements have their own case table in statement_cases, but nothing here runs it. The embedded server's batch handling is therefore never compared with the expected SQL Server answers. I am adding a second pair of slots, batchesAsSqlServer_data and batchesAsSqlServer. The data slot fills its rows from statement_cases::addRows, and the test slot reuses answers::check on statement_cases::cases[index].

I am keeping the existing checker and the one-connection-per-case pattern rather than folding the batches into the answers table. That keeps the two case sets separate and avoids shared connection state between cases. The suite against the real server gains the same slot, so both servers check the same rows. The check should show each batch case giving the same answer on the embedded server as on SQL Server. addRows must supply an int column named index whose values fall within cases. I should still confirm that answers::check accepts the statement_cases case type.